The keyboard profile has to be switched by hand today. A desktop's own script can report which application comes to the front, but the bus service has no way to receive that report. The profile should follow the application in front, so a game gets its layout automatically.

BusService is a QDBusVirtualObject that handles method calls itself, such as UseProfile and SaveProfile, and hands them to BusRequests. It has no way to hear that the front application changed. Deciding which profile goes with which application, and waiting until the window in front settles, belongs in a separate FrontProfiles object owned by the app. So BusService only needs a hook: a std::function taking a FrontApplication, set through setFrontListener and stored as front_. The handler for a FrontApplicationChanged call with signature "ss" passes the two strings on if a listener is set, and always replies. The reply is sent right away because the script should not wait on the switch.

The header needs <functional> and platform/front_application.h. In the app, the listener is wired only when bus_ exists. frontProfiles_ must be destroyed before window_. A test should send several front changes, including the program's own window and a case-differing "Steam". It should check that nothing switches before kSettleMs and that exactly one switch to the matching profile happens once the front settles.